The Ulvoran binding's Wine tests never check that the binding DLL can be loaded and freed over and over. The question is whether every fresh copy still binds the engine and forwards a call, whether the DLL actually leaves the process each time, and whether any threads are left behind. This matters because a host may load and free the binding many times. A leak or a stuck module there would go unnoticed today.

The cases in this file all share one loaded binding, `api`, whose table stays filled for the life of the process, which is why they run in a fixed order. Nothing here frees the binding, so any handle, thread or pin that keeps the DLL resident goes unnoticed. The Duvek and Tovrik suites are getting load/free cycle stress cases that count threads through a shared process_threads helper, and this suite should match them. I'll add a case that registers the complete engine under kOwnView, frees the program's own `api.module` and resets `api`, then records `threadsOfThisProcess()`. It then runs 100 cycles of load, `UlvoLedInit`, one `UlvoLedSetLighting` and `FreeLibrary`.

In each cycle it counts a failure if any step fails. It also counts the cycle as stuck if `GetModuleHandleA("UlvoranLedJNI.dll")` still finds the module after the free. After the loop it checks that `threadsSettleTo(threadsBefore, 2000)` does not exceed the starting count. Because the case drops the program's own handle, it has to be the last case. It also reloads `api` at the end and unregisters the engine, so the program's handle exists again when the case finishes. It frees `copy.module` only when the load produced one, so a failed load is counted rather than crashing the case. I'm including the shared header so the thread helpers are available.